The command line and the main window are moving to one shared way of running a conversion, so that opening, analysing, filtering and saving follow a single path. The one-minute benchmarks still call the older standalone conversion and save routines, so they measure something neither front end uses any more, and they will stop building once that path goes away. The benchmarks should time the same conversion and save that users actually run. They should keep reporting the per-stage times, and any failure should be reported in the same form the command line shows.

Today BM_ConvertOneMinute calls trx::RunConversion once per iteration and gets back a ConversionResult. That result carries the maps, FailureText and the stage times OpenSeconds, AnalyseSeconds and FilterSeconds. The benchmark then calls SaveConversionAsMidi with std::nullopt for the key, and skips on error with the concatenation of the result's FailureText and the save failure. AnalysedMinute keeps one static ConversionResult, and the filter and save benchmarks read NoteMap, NoteMapMaximum and FirstNoteBin from it.

The command line now builds a ConversionSession. It calls its ConvertFile, which returns empty or failure text. It then saves through session.SaveMidiFile wrapped in ReportFailure under the routine name "SaveMidiFile", and it reads the maps from session.State and the bin from session.AnalysedFirstNoteBin. The main window owns a session as well. The benchmark has to use this same path. Otherwise it times code that no front end runs, and the old routines are probably due to go entirely.

In the conversion benchmark I construct a fresh session inside each iteration. That way every iteration converts from scratch and no state carries over between them. ConvertFile can fill in a stage-times record through a pointer, and I add those fields to opening, analyse and filter just as the old result fields were added. I save only when the conversion succeeded. The save is wrapped in ReportFailure with the same "SaveMidiFile" routine name the command line uses, so a failing run skips with the same report a user would see. A single failure string replaces the old concatenation. Without a conversion failure, the save interval still runs from saveStart to end, so the save counter keeps its meaning. I pass settings.MinimumComponent explicitly because SaveMidiFile takes it directly. The old call passed std::nullopt for the key, and I leave KeySelection at the session's default. I still need to check that this default is "no key" so the benchmarks stay comparable.

For AnalysedMinute I keep a static session and convert it once, through a static bool initialised by a lambda. The lambda uses the static session directly, so it needs no capture. The old code ignored a failed conversion, and so does this: the bool is only there to run the conversion once, and it is marked unused. If the conversion fails, the filter and save benchmarks run on empty maps. That matches what happened before, and it is probably worth a look later.

The filter and save benchmarks now take a WorkingState reference from the session's State. The first note bin is no longer on the maps' owner. I read AnalysedFirstNoteBin from the session, which is the bin the analysis actually used, and that is what SaveNoteMapAsMidi and BuildMidiFromNoteMap need. The includes change from the old conversion header to the session header, plus the errors header for ReportFailure.

To check, the benchmark binary should build and run all three benchmarks. The convert benchmark should report non-zero open, analyse, filter and save times. A forced save failure, such as an unwritable MIDI path, should skip with text ending in "occured in SaveMidiFile", which matches the command line's output.